Creating or updating checksums runs the same file-hashing loop in two places: once for the whole-tree list and once for the per-folder list. Each copy prefetches files, computes checksums, reports successes, records unreachable files and stops on abort, differing only in which list receives the lines and how entries are named. Any fix to one copy has to be repeated in the other. I want one shared hashing path for both modes with identical results: the same entry names, the same unreached entries, and on abort the per-folder list still must not be saved.

UpdateTreeFolder and UpdateFolderFile each list the folder's files into Files, prefetch them all, then hash them one by one with CalcFileChecksum. A success calls OnChecksumOk with the full path and then AddChecksumLine; a failure pushes the name onto Unreached; an Aborted flag ends the loop early. The copies differ in three ways. The tree mode writes to TreeChecksumFilePath() and names entries relativeFolder + FileName. The per-folder mode writes to checksumPath with bare file names. After the loop, the per-folder mode calls SaveListOfScope, which is skipped when the run aborts.

I'll pull the loop into one member that takes the folder to read, the list path to write to, and an entry prefix. The tree mode passes relativeFolder as the prefix and the per-folder mode passes an empty string. The member returns false on abort so UpdateFolderFile can skip SaveListOfScope exactly as the early return did before. UpdateTreeFolder ignores the result, which is fine because the loop was already its last step. I'm not passing a callback or a finalizer. A boolean result and a string prefix cover both callers without making the code harder to follow.

One thing needs checking. The per-folder mode currently builds file paths from its local folder, while the shared loop builds them from FolderPath + relativeFolder, like the tree mode does. I need to confirm these are the same string, otherwise prefetching and hashing would read different paths. The header declaration also needs a short comment explaining the prefix and what the boolean return means.

Tests should pin down the following. Tree-list entries and tree Unreached entries keep the relative-folder prefix. Per-folder entries and Unreached entries stay bare. OnChecksumOk still gets the full path. An abort in the middle of a per-folder run leaves the old list unchanged, because SaveListOfScope is never called.